The zoom choices for the photo page (Fit, Fit Height, Fit Width, 50% to 400%) can only be reached through the Zoom popup menu, and none of them has a keyboard shortcut. Users want Ctrl-key shortcuts for each level that work from anywhere in the window while a photo is showing. Ctrl+F should fit the picture there instead of opening Find. Elsewhere the keys should do nothing.

Right now buildPrintCommands fills ZoomMenu with eight actions, each tagged with its index and wired to F1Click(tag). None has a shortcut, and since they live only in the popup, a shortcut would fire only while that menu is open. I plan to give each action a key from a parallel array: Ctrl+F, H and W for the three fit modes, and Ctrl+5 and Ctrl+1 through Ctrl+4 for 50% and 100%–400%. Then I add the menu's actions to the form itself with addActions, so the keys fire in the whole window. The catch is that they must not fire off the photo page. Ctrl+F in particular must not collide with "&Find..." elsewhere. So the actions start disabled. The Zoom toolbar button's action, which I reach through its "vxAction" property, is visible exactly when the photo page shows, so I follow its visibleChanged signal and enable or disable all zoom actions together. I'm probably better off reusing that signal than adding a separate page-change hook.

I need to confirm that Find really is disabled on the photo page, so Ctrl+F isn't ambiguous. If the property isn't set, the guard skips the wiring and the keys simply stay disabled. A test should pin down three things. On the photo page every zoom action is enabled, the first action's shortcut is Ctrl+F, and Find is disabled. After switching to another page, every zoom action is disabled.